The reference set for the twenty-two-phase transcript is incomplete. It lacks the three invariant points in which garnet sits with kyanite, andalusite or sillimanite, together with cc and cor. Those candidates were being discarded when they should have been kept. The expected points need to match what a correct calculation gives. The note on the still-disabled test also needs to explain the one disagreement that remains, so that anyone re-enabling the test knows what is left to fix and why.

The Twentytwo array is the reference set the disabled test compares against the menu3-twentytwo transcript. The comment above the test gives two reasons the two disagree. The first is that the script drops ky, and and sill candidates with gr, because it decides those pairs are never stable in the window, while the program learns larger assemblages. The second is that the program's listing lacks and,sill,cc,di,sp,cor near 402 C and 5.6 kbar. The first reason means the reference itself is missing real points. The points ky,and,cc,gr,cor, ky,sill,cc,gr,cor and and,sill,cc,gr,cor belong in the set. I am adding them in the table's existing order with their temperatures in kelvin and pressures in kbar, so the reference stops encoding the script's over-eager pruning. The pruning itself probably needs correcting wherever the script decides gr is unstable, and that still needs a look.

With that cause gone, the comment should describe only the remaining gap. The and,sill,cc,di,sp,cor point is where sill = and crosses 2and + cc + sp = di + 3cor + CO2 and the matching 2sill reaction, and it is metastable. Both curves lie inside the window only from 400 C to about 409 C, so no cell of the 50-degree grid holds both ends of the crossing and the program never finds it. Shrinking the grid spacing would also catch it, but that is a behaviour change beyond correcting reference data, so the comment records it instead.

The test stays DISABLED until that point is found. When it is enabled, it should check all three gr points as well as the metastable one.